The Star Tracking command does nothing today. The menu is wired, but no tracking dialog ever appears. The guiding engine needs a way to make that window show, hide and refresh from its own model, so users can watch and adjust star tracking and see the deviation charts.

The file declares the host interface that the engine layer uses to reach the main window. Each call has a comment for its contract, and some have empty defaults such as SetSequencerFilterRange. Nothing here lets the guiding engine ask for its dialog. In CMainFrame::CreateDialog, the tracking case is still an empty hook. The engine decides when the dialog exists and when it is visible, through ToggleDialog and OnStarMeasured. So the window has to be a service the engine calls, not something the frame toggles on its own.

I am adding three pure virtuals: ShowTrackingDialog(bool), RefreshTrackingDialog(), and RefreshDeviationCharts(bool now). I make them pure rather than empty defaults, so every host has to implement them. This probably means any test or fake host needs stubs for them too. CMainFrame creates the dialog lazily on the first show and hides it on false. It routes the tracking toggle through Guider(), and its eventFilter reports show and hide back through SetDialogVisible. A test should check that toggling creates the dialog once and then flips visibility through these calls.